The test fixtures have a texture description type called `TextureSpec`, and PRJ file descriptions use `PrjSpec`. "Spec" reads like a specification of the format rather than a description of one fixture's contents. The types should be renamed so their names say what they hold, and every test that uses them should be updated to match.

Today the fixture header declares `struct TextureSpec` with a name, a layout, a width and a palette. `Texture`, `PatternTexture` and `RandomTexture` in this workload file all take or return it. Each value describes one test texture, not a rule of the format, so I am renaming it `TextureDesc`. The PRJ description becomes `PrjLayoutDesc` on the same idea. Adding a type alias and keeping the old name would leave two spellings of one thing, so I am doing a plain rename across every use.

In this file the only changes are the return type and local variable of `RandomTexture`, and the `const` variable in `WorkloadModel`. The field names (`name`, `layout`) stay the same, so the `defined.push_back` line needs no edit. The other users still need to follow: the `using fixture::` declarations, the BMP decoder test's `specs` vector, the CLI info tests and the section tests. If the project builds cleanly, that is enough check here, since behaviour does not change.